When a Celsius logger file and a Fahrenheit logger file are loaded into the same group chart, their temperatures are drawn on one axis as if they shared a unit, so the curves cannot be compared. The chart should show all temperatures in one unit and make clear which files were converted.

GroupState keeps per-chart state such as the cursor, the next log letter and fRhLogger. fRhLogger records that a humidity file was loaded so the right axis keeps showing %RH. Nothing records a temperature unit, so slots are plotted in whatever unit their file holds. I will add a chartUnit field, 'C' or 'F', set from the first file loaded into an empty chart and reset to 0 when the chart empties again. That is simpler and more predictable than choosing a unit per redraw or by majority, and it follows the sticky pattern of fRhLogger. Slots in the other unit get converted, and their legend entry says so.

The conversion goes in a shared helper, convertedTemperature. It passes non-measurement values through unchanged, which keeps gaps and error markers intact. The load path, the redraw and the legend still need to be checked so that each one consults chartUnit, and so does clearing the chart. While I am there I will make the getGroupWindow comment state that vChartOffset is the first record field less one.

Tests should pin these down: a Fahrenheit slot added to a Celsius chart plots converted values, a non-measurement sample stays untouched, and an emptied chart takes the unit of the next file loaded.